Exceptions thrown by module code are swallowed silently at the framework's entries (process, scheduled calls, close). A host has no way to learn that a module failed, or why. Hosts that want it should be told of each exception stopped, with its type and message when available. Hosts that do not ask should see no change.

Right now every framework entry wraps module code in a catch-all that discards the exception. This covers processBody, callEntry and the close path in QNModule_base::dispatch. Nothing crosses into the host, which is right, but the failure also disappears. I want QNModule_base to gain a noexcept reporting member that the handlers call. It takes the FaultEntry, a code, and the std::exception when the handler could catch one. A separate catch for std::exception ahead of the catch-all supplies what(). The type name probably comes the way the GUI side does it, through __cxa_current_exception_type where cxxabi is available, left mangled because demangling allocates. So the call must run inside the handler, and the comment has to say so. A per-instance faultReports flag, false by default, is set through plugReportFaults. That way existing hosts never get the new hostFaultReport request.

Edge cases: non-std exceptions report a null message. The close report must happen before delete this. The record lives only for the duration of the request. Tests should check three things. First, no request reaches a host that never asked. Second, exactly one report arrives per exception, with the right entry, code and message. Third, plugReportFaults returns QN_FAULT_REPORT_VERSION and value 0 turns reporting off.